The comment describing how the regular transport drains its send queue (one sendmsg for consecutive data entries, sendfile for a file range, no retry in smaller writes) sits above TookWrite, which only judges one write's result. Readers are misled; it should describe the queue-draining function.

TookWrite takes the outcome of a single write, n and the expected total. A negative n is treated as an error code, and it returns whether n equals total. The comment above it, though, talks about writing from the head of the queue until it is empty or the socket stops taking data. That is the job of DrainQueue, which calls SettleBatchedWrite and then loops while mSendQueue is not empty. The comment is simply attached to the wrong function, so I am moving it unchanged to sit directly above DrainQueue.

I could instead write a fresh comment for TookWrite, but the existing text belongs to DrainQueue. Moving it fixes the mismatch without inventing new claims. Before moving it, I still need to check the DrainQueue loop body to confirm it really uses sendmsg for runs of data entries and sendfile for file ranges. There is no behaviour change, so no test can pin this down. A build is enough to confirm nothing else shifted.